When a touch or other control request arrives on the real clock while a screen frame is due, the frame is drawn first. The request's effect then shows only a frame later. A frame should briefly give way to pending requests, so input shows up in the very next picture.

Right now serveReal reads each line and hands it to the main thread with platform::dispatch::async. The frame sender has no way of knowing that requests are queued behind it. So a frame that is due renders the old state, and the touch lands after it. I want a cheap signal the frame code can ask about. I'll keep an atomic counter in ControlServer, bumped when a line is dispatched and dropped when its block starts running on the main thread, and expose it as the static requestWaiting(). The decrement goes at the start of the block rather than after handle() finishes. That's because once the block is running, the main thread is busy with it anyway, and only queued-but-not-started requests count as "waiting". A counter suits this better than a flag, since several lines can be in flight at once.

The frame side then reschedules itself while requestWaiting() is true. That yielding has to be capped, or a steady stream of requests would starve frames. I'll bound it at a short window after the frame's due time. A test should check that a request queued just before a frame is reflected in that frame. It should also check that constant requests still let frames out once the cap passes.